Chart recorder drawing currently writes into the document's chart recorder records. It stores the previous cursor positions, the on-screen rectangles of the cursor and delta readouts, the redraw flag, and (through trace building) the memory-walk bookkeeping. The navigation and label buttons also read their pressed state from the record. These are transient runtime facts, not saved configuration, so painting ends up mutating the document, and printing or benchmarks have to poke document fields to drive a redraw. The wanted outcome is that the record stays read-only during drawing and all of this live state is kept per recorder alongside the other run states.

Today CR_DrawData fetches a mutable ChartRecorderRecord reference from context.doc.m_chartrecorders[index] and hands it to every helper. DrawCursors draws the two cursor lines and then copies cursor1 and cursor2 into prevcursor1 and prevcursor2 on the record. DrawReadouts writes cursor1textrect, deltatextrect and cursor2textrect back onto the record after it lays out the readout text. CR_DrawData clears redrawtraces both on the empty-plot early return and at the end. BuildChartTraces also receives the record, probably so it can update the read mark and the wrap and write positions as it walks memory. As a result, a paint pass changes the document, and the document's type ends up holding a mix of persistent settings and per-frame scratch data.

The DrawingContext already carries a states object, and other object kinds keep their live values there. I will take a const reference to the record and a ChartRecorderRunState reference from context.states.ChartRecorders()[index]. Every write goes to the state. Every read of configuration stays on the record: divisions, cursor values, the delta text, cursornone, fields, sizecode. DrawCursors and DrawReadouts gain a state parameter next to the const record. I keep the cursor values on the record because they are user-facing settings. Only the "previous" copies and the hit-test rectangles are runtime data.

I could have kept a single mutable record and just marked the scratch fields mutable. That would leave the document type owning transient data, and it would still let print and screen share one set of bookkeeping. The separate state keeps the two apart. The print path builds its own states, so printing won't disturb the screen's read mark. That split only holds if BuildChartTraces takes the state as a separate argument. So its signature changes to take state, then record, and the walk bookkeeping (wrapped, writepos, oldestrec, readmark) moves into the state.

Several other places have to follow. The strip drawing reads the pressed flags for the navigation and cursor buttons from the state. OnEraseBkgnd resets redrawtraces by iterating the run states instead of the records. The print page passes its states entry to BuildChartTraces. The benchmark has to seed the wrap bookkeeping and set the redraw flag on the state. Whatever code handles clicks and writes the pressed flags or reads the text rectangles for hit testing also needs a look, so that it uses the same state entries. The state container must also be sized to match m_chartrecorders, or the index lookup will run past the end.

There are a couple of edge cases. The empty-area early return must still clear redrawtraces on the state, or a zero-size plot would leave the redraw pending forever. DrawReadouts runs only when cursornone is zero, so the text rectangles can go stale while cursors are hidden. That behaviour is unchanged; they simply go stale in the state now.

A test should paint a chart recorder from a const document and check three things: that the record's contents are byte-identical afterwards, that the state now holds prevcursor values equal to the cursors, and that redrawtraces is cleared. It should also cover a wrapped buffer, where the oldest record sits just past the write position, and confirm that the trace walk still reads it as non-empty. And it should check that printing leaves the screen states' read mark alone.